The open-note marker is written straight into its final path, so a failed or interrupted write can leave a truncated note that other copies then misread. It should be written whole or not at all, like the other files we save whole.

Today writeopennote calls ops.create on the note path, writes the opennotetext bytes, and returns true only if both the write and the close succeed. Nothing stages the bytes, so a short write or a crash mid-write leaves a partial note at the real path. othercopies later parses that path and reports the note to other copies. The recovery writer and the readings export each have their own temp-and-rename code, with different suffixes and cleanup. So I am adding writewholefile next to WholeFile: it opens, writes, and commits, returning a Status. I am moving all three writers onto it instead of copying the temp-and-rename code into a fourth place.

Here the body shrinks to writewholefile(...).isok(), and the bool result stays. writewholefile ignores the write's own result and relies on commit to report a failed write. I still need to check that WholeFile actually does that. If it does not, a failed write could commit a truncated note, which is the very thing this fixes. A test should pin down two things. A successful write leaves exactly opennotetext at the path. A failing write or commit returns false and leaves any earlier note unchanged, with no temporary file left behind.